The uninstaller ignores the command links that an installation puts on the PATH. They sit in a per-user bin folder or an all-users one, and removal leaves them behind, dangling. The removal should take them off as well, but only when they still point into the install folder. The progress count should include that step. The removal's own texts should also follow the user's language where a translation exists.

Today RemovalSession::Start loads its strings straight from the Local library with LoadLocal. It then allows removal only under the install folder and the six shortcut folders: common programs, common start menu, programs, start menu, desktop and common desktop. ComputeStepTotal counts one step for each non-empty list out of the file, folder, HKLM, HKCU and shortcut lists. The command links live in shell.commands or shell.commonCommands. The scope check would refuse them, and the progress bar would not budge for their step. So I add both folders to the allowed scope, skipping either one when it is empty. When the folders cannot be read, commands stays blank and only commonCommands is filled. I also add kCommandList to the lists that count toward the step total, so the total matches the ">Command" step that RemoveTitle will log.

For the texts I switch to ChooseTexts, which picks the translation, and I keep strings.TextLanguage() in a language member for the pages. Remove deletes the Local library's own language file through LocalLanguage, not through the language of the shown texts. A test should check that a title's command link is removed when it leads into the install folder, and kept when it doesn't. It should also check that a dry run only logs the link.